The Port menu builds its device list straight from the system's serial enumeration, so tests cannot give it a fixed set of devices. Worse, a chosen adapter that has been pulled out drops off the menu, leaving nothing checked. The menu should always show the device that is chosen, marked as checked, even while it is unplugged. Its list should also be something a test can control.

Today BuildMenus builds a QtSerialCatalog on the spot each time the Port menu opens. For every device it returns, the code adds a checkable action and checks it when the stable name equals Prefs.PortDevice. A device that is absent gets no item, and there is no way to substitute a fake enumeration. I want the main window to keep a pointer to a SerialCatalog. By default it points at a QtSerialCatalog that the window owns through a unique_ptr. SetSerialCatalog lets a test point it at its own catalog, which the window does not own. Injecting through the constructor would mean touching every place the window is made, so a setter fits better here.

The ordering and checking logic moves into a plain function, DeviceMenuItems, which can be tested without Qt. It lists the sorted devices and marks one as chosen when either its stable name or its device path matches. If the chosen device is not present, it is appended under its own path and checked. The Qt test should confirm that reopening the menu does not duplicate entries, that a choice is saved to the preferences file, and that a pulled-out choice still appears, checked.